A modal watch set up in a test lives on after that test if the expected window never opens, so it can act on a window in a later test. Tests that check no window is asked cannot safely use it and each hand-roll their own watch. The watch should be able to end with the test.

Today whenModal creates a QTimer with no parent that polls every 5 ms for QApplication::activeModalWidget(). It probably only goes away once it has acted on a window. In a test that expects no question, such as the one where the registered address matches except for case, nothing ever comes. The timer then survives into the next test and would act on, and close, that test's dialog. That is why the test builds a local QTimer by hand.

I could return a handle for the caller to stop, but Qt ownership is simpler. whenModal takes an optional QObject* owner and parents the timer to it, so the watch is deleted with the owner, for example the test's window. Defaulting owner to nullptr leaves existing callers as they are. The header then needs a forward declaration of QObject. The hand-rolled watch can be replaced by whenModal with window.get() as owner, and it should still record asked and let the test assert that nothing was asked.